The fuzz target for the field drawing checks a layout object that the window does not draw with. It calls a layout step with its own measuring function, so a fault in the real drawing path could go unnoticed. That path runs on any table, any area size and any separator. The fuzzer should exercise the drawing exactly as the window does and keep its current checks: one field per entry, finite coordinates for allowed entries, and each label on its field's top edge. It should also check that each label printed is the same text that was measured for centring.

Today the harness builds a `FieldLayout` from the table, the area size and the separator. It asks `items` for the rectangles and label positions, passing a measure of 60 twips per byte. It then requires one item per entry. When only allowed values are stored, it requires all six coordinates of each item to be finite and `textY` to equal the rectangle's top. The layout's constructor is losing its separator and cache, and the label work is moving into the drawing routine `Zeichnen`. So this direct call no longer matches how the window draws, and it probably will not compile against the slimmer class.

Rather than rebuild a layout-only check beside the drawing, I run `Zeichnen` itself on a `RecordingCanvas` of the fuzzed width and height, with the fuzzed separator. I then read back the fields it records. That covers the angle computation, the scale, the label formatting and the text placement along one path, the one the window uses. The zero and negative area sizes and the out-of-range entries go through it as before. For those the only demand stays that nothing faults, and the finiteness and top-edge checks still apply only when `allowedOnly` holds.

With a canvas in the loop there is one more thing worth pinning down. The text passed to `textWidth` to centre a label must be the text later passed to `printText`. I fail whenever a field's `printed` differs from its `measured`, and I do this for every input, not only allowed ones, since a mismatch is wrong whatever the values. One fail message now says "field" instead of "item".